A window report sent back from the helper process currently spans several lines, one per field. Wherever that text gets split, trimmed or line-translated on its way to the reader, fields come back wrong. For example, a trailing carriage return can make "ok" read as false and "rows" read as 0. The report should travel as a single line that still starts with a readable ok status, and should read back exactly as written. That includes labels and messages with spaces, newlines or non-Latin text.

Today WindowReport::toText writes "ok", "rows", "busy-ms", "label" and one "message" line per entry, percent-encoding values but leaving spaces alone. fromText splits on '\n', keys on the first word and compares or converts the rest. Any stray character at a line end breaks this, because "1\r" is not "1" and toInt fails. The format also depends on the whole multi-line block arriving intact. Tweaking the parser to trim would patch one symptom but keep the multi-line shape. Instead I serialise ok, messages, label, rows and busyMs with QDataStream and Base64 the bytes. That gives one line with no spaces or newlines in the payload. I keep an "ok 0|1 " prefix so logs remain readable at a glance. fromText ignores the prefix, takes everything after the second space, and reads the fields back in the same order. The header comment needs the new format description.

Edge cases: fromBase64 in its default mode probably skips a trailing newline or carriage return, but I want a test to confirm that. Empty or garbled text makes the stream run short. Whether rows then keeps its -1 default or gets zeroed needs a look, and a test should pin that down. Both ends must use the same stream version, which probably holds because they share one build. Tests should round-trip messages containing newlines, spaces and Unicode, an empty label, and an empty message list. They should also check that toText yields exactly one line.